The tarvek-cli tool only handles configuration files: signature, describe, diff, print and similar. It has no commands that talk to a transmitter. Users need the device operations from the command line, so they can script them without the window. Those operations are listing devices, showing info, setting the clock, reading, programming, fetching events and the access code.

The command registry is a fixed array, kCommands, of pointers to extern const Command objects, each defined in its own source file. Right now it lists only the file-oriented commands, ending with kPrintCommand. The device-facing commands are being written as separate files. The program command is one of them, and it repeats the window's Send sequence with backup, resume on a failed chunk and verify. A command that is defined but never declared and listed here is never reachable. So I declare kDevicesCommand, kInfoCommand, kClockCommand, kReadCommand, kProgramCommand, kEventsCommand and kAccessCodeCommand as extern and append them to the array. I put them after the existing entries so the current order stays as it is.

Each of those objects must actually be defined in the same namespace as this file, or the link fails. That is probably tarvek::cli, matching the program command's file, but I still need to check. The build files also need the new sources. A test should check that every new command name resolves through the registry and that no names collide with each other or with the file commands.